The GUI draw benchmark, the HUD benchmark and the credits benchmark each build their own window and Direct3D device in main(). They each carry a copy of the same window-procedure boilerplate and present-parameter setup. The copies have already drifted apart: the credits benchmark leaves out the depth-stencil buffer. Any fix or tweak to how a benchmark gets its screen has to be made three times. I want one shared way for a benchmark to open its window and device at a given size. The depth-buffer choice should stay per benchmark. Error messages should stay clear.

Today this benchmark's main() registers a window class whose procedure only forwards to DefWindowProcA. It then creates a 1024×768 window, calls Direct3DCreate9(31), and fills in D3DPRESENT_PARAMETERS itself: windowed, X8R8G8B8, discard swap, immediate presentation, and an auto D24S8 depth-stencil. After that it calls CreateDevice with hardware vertex processing. It reports "no OpenGL window" if the window or the Direct3D object fails, and "no device" if CreateDevice fails. The HUD benchmark has the same code almost line for line. The credits benchmark has it too, minus the depth-stencil and behind a --null switch.

I plan to put this behind one small BenchScreen object in bench/support. Its open() takes a name, width, height and a depth-stencil flag, and it exposes a device member. I prefer a type that owns the window, the Direct3D object and the device over a free function that returns just a device. The device has to outlive the Gui and the timing loops, and the window and d3d handles need to live alongside it. Owning all three in one object keeps their lifetimes tied together. This benchmark passes true for depth, as does the HUD one. The credits benchmark passes false, which keeps its current setup. It also skips open() when --null is given and still takes a reference to the empty device. I bind a const reference to screen.device so that the existing device.get() calls stay the same. The two failure messages become one: "no OpenGL device (run under xvfb-run)". I also need to add the new header and source to the bench build, which still needs a look.

Checks: each benchmark should still run with a 1024×768 back buffer and report its timing. The credits benchmark should still run with --null and no display. All three should exit with status 1 and the new message when there is no display.